In CStream, the code that gives the resume state its own copy of the client scheme appears twice inside handleSchemeReply: once where the resume state is kept and once where it is rebuilt. The two copies can drift apart. Both paths should take and store that copy the same way, and handle a failed copy the same way. Behaviour should not change. A related cleanup merges the two manual request entry points in the stream.

Today handleSchemeReply works out `keep` from `lifeNumChanged_`, `sameScheme`, the `kStorageInvalid` flag and a token comparison. In both the keep branch and the rebuild branch it then does the same thing. It calls TqDBMakeNewPtrScheme on `clientScheme_`, and on error it sets TQREPL_CLIENT_NOTIF_ERROR through the guard and returns. Otherwise it frees the old `resume_.scheme` and stores the copy. In the rebuild branch this happens after `resume_.revisions` is resized to the table count and before the stored revisions are read back when the life number has not changed. I want one local lambda that captures by reference, so it can set `err` and use `g`. It returns false on failure, so each caller keeps its early return. The order inside the rebuild branch stays as it is. A private member function is an option, but the step needs the guard and the local `err`, and nothing outside this function uses it, so a lambda is enough.

Edge cases: if the copy fails, `resume_.scheme` must stay untouched and nothing after the copy may run in either branch. Tests should cover the keep and rebuild paths: after a scheme reply, `resume_.scheme` is a fresh copy of the client scheme. A forced failure of TqDBMakeNewPtrScheme should raise the error notification and leave the old resume scheme in place. Along the same lines, Request and RequestPersistent become thin wrappers over one private `request` helper that rejects a storage whose persistence does not match. The class declaration needs that helper added.